The C++ sources don't share one layout. In this file, function braces sit on their own line, each short `if` body takes a second line, and trailing comments have one space before them. Other parts of the project, such as the property dialog and the PulseAudio client, already attach braces, and references are written sometimes `T&` and sometimes `T &`. This mix makes diffs noisy and reviews slow, because layout churn hides real changes. The whole code base should follow one consistent style that a formatter can apply and check. Behaviour must not change at all.

This file puts the opening brace of most functions and constructors on its own line, as in `TopTextLine`, `TitlesFromFile`, `HasPresentationSignature`, `InputFilter`, `Open` and `CreateApplication`. Every guard clause is split over two lines, such as `if (boxes.empty())` followed by `return {};`. The empty constructor body of `TImpressPresentation` uses three lines. Trailing comments, including the closing `// namespace` markers, have a single space before the slashes. Elsewhere the project already does otherwise: `PropertyFrame`'s constructor attaches its brace, and the MP4 writer header binds `&` to the type. So there is no single rule anyone can follow or check.

The cause is that no shared formatting rule is applied across the tree, so each file keeps whatever habit its author had. Fixing layout by hand in one file would not last. The sensible move is to settle the style once and let clang-format rewrite every source. This file changes along with the others: the LibreOffice title readers, the office headers, the PulseAudio client and the MP4 writer. The rules I am settling on:
- braces attached to the function line;
- short `if` statements kept on one line when they fit;
- empty bodies collapsed to `{}`;
- two spaces before a trailing comment;
- `&` and `*` bound to the name;
- a column limit wide enough that the one-line guards in `Open` fit.

I could instead adopt this file's own two-line, own-brace style everywhere, since it is self-consistent. But attached braces are already in use elsewhere, and the compact guards make the long chains of early throws in `Open` and `ExportSlides` easier to scan. Going the other way would rewrite more of the tree for no gain.

The limit still forces wrapping in places, and I need to check each one:
- In `ExportSlides`, the throw after `if (!document || document->isLocked())` stays on its own line.
- The throw after `if (picture.isNull())` stays on its own line.
- In `Open`, the bodies of `if (!HasPresentationSignature(file))` and of the `profileDir` check in `ProfileUrl` stay on their own lines.
- The `picture.scaled(...)` call rewraps its argument list differently. That comment line also gets two spaces before `// rounding of the page box`, and I must confirm the comment still sits on the `if` it describes.
- In the zip reader, `ResolvePart` keeps an `if`/`else if` pair, each with a one-line body; one body is a ternary whose first branch is `void()`. Putting each condition on the same line as its body changes nothing, but I need to check that the `else` still pairs with the right `if`.
- `JoinParagraphs` keeps its `for` on its own line, with the guarded `kept << p` joined to its `if`.

Nothing else should need to change: no identifiers, no strings, no control flow. The message texts in `EOfficeError` must stay byte for byte the same, since tests or logs may match on them. The enum comments in the office header and the struct field comments only gain a space. I will review the result by ignoring whitespace and line breaks and confirming that no token has moved.

For testing, the project must build with no new warnings, and the existing tests for title reading and slide export should pass without any edits, since any needed edit would mean behaviour changed. I also want a check that running the formatter again over the tree makes no further changes. That pins the style in place so later work does not drift back into the mix.